Batch conversion has no way to skip designs whose output already exists, so a rerun redoes every file. It also reports nothing about hoop fitting per design. A rerun should skip finished outputs, including ones inside zip archives, and each design's outcome should record the fitting done.

Today prepareConversion works out the target format inline. With "Tools keep" it uses the source format, otherwise the selected tool format, and an explicit target overrides both. fitToHoop is called without any way to report what it did. So a batch runner that wants to skip existing outputs before loading a design has no way to compute the target. I also need to know whether the output name exists, whether it is a plain file or a "Zip:" member. I'll move the target rule into conversionTarget, taking a path instead of a loaded design, and have prepareConversion call it so the two can't drift apart. I'll add outputExists, which asks ZipArchive for zip paths and uses symlink_status for plain paths, so a dangling link still counts as existing.

I'll add a HoopFit to PreparedConversion and pass it to fitToHoop so callers see the fitting, including on a TooBig refusal. That needs the hoop_fit header. Tests should pin down the target choice for -1 with keep on and with keep off. They should also show outputExists finding zip members, and that a TooBig conversion still has its fit filled in.